Today, whether the app uses the sandbox push environment is worked out once, the first time anyone asks, and the answer is kept for the life of the process. Tests that reset platform state between cases still get the old answer. They cannot exercise both the sandbox and production paths in one run. The decision should stay cached in normal use but be forgotten when the platform test reset runs.

`FIRInstanceID::isSandboxApp` keeps `!isProductionApp()` in a function-local static const bool. That makes it a once-per-process decision that nothing can clear. The platform has a test-reset hook (`add_reset_for_testing` in the foundation testing_reset header), and the machine-model cache in the utilities is moving to the same pattern. So I want the sandbox flag to register with that hook and be recomputed lazily after a reset. I can't keep a plain static and just re-assign it, because the reset callback runs from somewhere else and the getter may race with it. So I keep the flag in an optional<bool> behind a mutex, inside a heap-allocated cache object that is never freed. It is created by a static lambda that also registers the reset, so registration happens exactly once and there are no destruction-order problems at exit.

The reset callback calls the accessor again. That is fine, because by then the static is initialised. I compute the value while holding the lock. That means `isProductionApp` must not call back into `isSandboxApp`, which still needs a look. A test should check that after a reset, a changed provisioning setup gives the new answer, and that without a reset the first answer sticks.